The rule for finding a file name's extension (the last dot, but only within the final path component) is written out separately in several places: image extension checks, the picture format registry, MP3 and WAV detection, and unique-name generation. It should live in one shared place, so every caller applies the same rule and any fix only has to be made once.

Right now LowerFileExt in this file finds the last '/' and the last '.' itself. It returns an empty string when there is no dot, or when the dot comes before the slash. Otherwise it lowercases everything from the dot onward with rtl::LowerAscii. The picture registry's extensionOf repeats the same search. The tag code has its own ExtensionPos and HasExtension, declared in a tag header that the MP3 header code also uses. That means path logic sits in a tags module. I want a single rtl FileNames header that provides ExtensionPos, HasExtension and LowerExtension. AsciiCase's SameAsciiText can still be reached through it.

This file then just forwards to rtl::LowerExtension, and it includes FileNames.h in place of AsciiCase.h. LowerExtension has to keep the current behaviour exactly: include the leading dot, return empty for "dir.x/file" and for names with no dot, and lowercase ASCII only. The other callers switch to the rtl versions, and the old tag declarations go away. Tests should check "a/b.JPG" → ".jpg", "a.b/c" → "", "noext" → "", and a trailing dot → ".".